When clamd flags an attachment that is an archive, only the virus name gets reported. Nothing says which file inside the archive, possibly nested, carries it. Users and admins need that member's path, such as "x.zip/inner.zip/eicar.com", to understand and act on the detection.

The header currently declares only looksLikeArchive and inspectArchive. inspectArchive walks an archive within ArchiveLimits and lists its members, but it keeps a member's content only when that member is itself an archive that needs opening. Plain files are reduced to a head and then dropped. So nothing can rescan an individual member, and the scanner's verdict on the whole archive cannot be narrowed to one path. Extracting everything into a second structure would mean duplicating the walk and its limits. The better fit is a visitor handed to the same Walk: a std::function that receives each file read whole (not an archive, not encrypted). Walk stops at the first file the visitor accepts and records its path.

For edge cases, reading may stop on limits before anything matches, and exceptions may occur. In both cases the result should be an empty string, so that callers simply omit the member name. The header needs <functional> for this. A test should pin down the nested path format and the empty result for encrypted or over-limit archives.